When I search inside a PDF with the find field, the matches should be listed in the navigation pane's "搜索" tab, the same way a whole-book search lists its hits there. The book's result list should only appear when the book scope is chosen, so the two lists never crowd or stand in for each other.

Today `WholeBookFind` shows its results page whenever it takes a book and hides it only when it forgets the book. The book's list therefore sits in the pane even while the scope is the single chapter, and it competes with any page listing the chapter's own find. The view's own "搜索" page probably also needs work elsewhere so that a plain PDF find fills it. On the book side, I want one rule: the book page is visible only when a book path is held and `m_view.isOuterScope()` is true. I put that in a single `offerResults()` slot. `takeBook` and `forgetBook` call it in place of their fixed true/false, and it is connected to `PdfView::scopeChosen` so that switching scope swaps which page is visible. Scattering the check across each caller would drift out of sync.

The test opens a lone PDF and presses Return on "PAGE" in `findField`. It then waits for `findResults` to hold 4 rows, with the fourth reading "“PAGE”：共 3 处". It checks that the tab for `documentResults` is visible in the `navigation` tab widget and that the tab for `bookResults` is not. That needs the `QTabWidget` include.